The update pass still tries to carry owners, modes, attributes and Finder information onto copies on servers and FAT-like volumes. Those volumes either keep none of this or set status change times that are not comparable with the source's, so the comparison is wrong. Information-only updates should happen only on local destinations that keep owners.

Today GetOriginDest sets mDestIgnoresOwnership for volumes that ignore permissions. It allows mRepairPermissions only as root, off a server, and when ownership is kept. UpdatePermissions ignores all of that and runs for every destination. On an ignoring volume WantedPermissions patches the mode back to the copy's, so the mode is not written. The deeper problem is the "copy changed later" test, which compares status change times. That test assumes the copy's times come from this machine's clock. FAT's follow the modification time and a server uses its own clock, so on those volumes the verdict means nothing.

I'll replace the flag with mDestKeepsInformation: the destination is not a server and does not ignore permissions. mRepairPermissions will follow from it. UpdatePermissions will return early when the flag is false, so the mode patch in WantedPermissions can go. I also want to drop kFSCatInfoRsrcSizes from kAttributesInfo and read it only where it is compared. Other users of kAttributesInfo still need a look. Tests should keep every information change carried on a local destination. Data should be copied only where it may differ, for example a device node whose device number changes.